Parsing an instance document copies every element's text into its value. For large documents this is wasted work: each text is copied again after it has been gathered. The reader should hand the gathered characters over to the values instead of copying them. Every value must still end up with exactly its own text, with nothing left over from an earlier element, an array member or another instance.

Right now ArrayHandler::EndElement builds each member and calls SetValue(m_memberText), which copies the text. The struct side probably does the same for simple properties. I want a move instead. Through detail::InstanceAccess I'll add TakeText, which swaps the gathered string with the value's m_value and marks it not null, plus a FindValue that takes a std::wstring whose length is already known. CZVValue needs a friend declaration for these; CZVInstance already has one. A plain std::move would drop the value's old buffer. Swapping keeps that buffer so the reader can reuse it, but then the buffer holds the value's former content. A parked or recycled value may still hold an earlier text, so the caller has to clear the string straight after the swap. In ArrayHandler that clear comes after PushBack and member.release().

The risk is leftover text. The test should parse several pumps in a row and use long texts first, then empty ones. It should cover an empty element like Flow/ after Flow had text, empty and self-closed array members before and after real ones, an empty Count, and a repeated Name where the later empty one wins. Every empty element must come out empty.